The document form's keyboard shortcuts are unreliable. Alt+Y is meant to add an item line from anywhere in the form, and Ctrl+Return is meant to issue the document. When focus is in a date, a multi-line text field such as the purchaser address, or an item table cell, that field can keep the key: nothing happens, or the field changes instead. The seller box also sits in the Tab order and takes Return away from the form. Both shortcuts should work from any field without changing it, and Tab should no longer stop on the seller box.

Right now `build()` sets up Ctrl+Return and Ctrl+Enter as two `QShortcut`s with `Qt::WidgetWithChildrenShortcut` context, both connected to `issue()`. Alt+Y is only the mnemonic in the add-item button's text, "Dodaj poz&ycję". Both depend on Qt's shortcut map. The focused widget gets a `ShortcutOverride` first, and editors such as `QPlainTextEdit`, date editors and table cell editors accept it for many key combinations so they can handle the key themselves. When that happens the shortcut never fires, and the key goes into the field. A multi-line field is the clearest case: Alt+Y can end up as text in the purchaser address.

The seller label makes Return worse. Its interaction flags include `Qt::LinksAccessibleByKeyboard`, so it joins the Tab chain. When it has focus, Return goes to its account link rather than the form. The link only switches between the account number and the SWIFT code, which is a mouse convenience. So I keep it selectable and clickable with the mouse, drop keyboard link access, and set `Qt::NoFocus`.

For the shortcuts themselves, setting each `QShortcut` differently or overriding every editor would not hold. The form holds several kinds of editors, and new ones would need the same treatment. I would rather see the key before any of them does. I install the view as an application-wide event filter in `build()` and override `eventFilter`. It only acts on `KeyPress` and `ShortcutOverride`. The watched object must be the view itself or one of its descendants, the view must be visible, and the widget must be in the view's own window. That last check matters because sheets open over the form, and keys typed into another window must not issue the document. On `ShortcutOverride` I accept the event and swallow it, which claims the key without acting. On the `KeyPress` I call `issue()`, or click `m_addItem` if it is visible and enabled, and return true so the field never sees the key. Qt drops an event filter when its object is destroyed, so the app-wide filter does not outlive the view.

Some details need care. The modifier test uses a bitmask rather than equality. That means Ctrl+Shift+Return, or Alt with other modifiers held, also counts. Keypad Enter is covered alongside Return. Once the filter handles Alt+Y, the mnemonic would be a second path to the same action and could fire twice. So the button text loses the ampersand, and a tooltip names Alt+Y so the key stays discoverable. The old comment about the menus owning the other letters goes with it.

`m_remarks` becomes a `ZTValidatedTextEdit`, like the purchaser address, so all multi-line fields in the form are the same type. `ZTValidatedTextEdit` gains an `event` override. I still need to check what it must handle alongside the form's filter, probably its own handling of these keys, so it doesn't interfere. The header needs the protected `eventFilter` declaration.

The test should put focus in the purchaser address and send Alt+Y. It should then check two things: the address text is unchanged, and the invoice has exactly one more available item. That shows the form took the key and the field never received it. A matching check for Ctrl+Return from a date or remarks field would be worth adding later.